When two users have the same document open in the document form and both save, the second save silently overwrites whatever the first one stored. There is no warning and no sign of the lost edit. Saving should refuse to overwrite a document that someone else changed since this window loaded or last saved it, and should tell the user to reopen it. A save that collides with another user's save in progress should get a clear message instead of a raw database error. Printing should not produce paper for a document whose row is not yet committed.

Today SaveDocument builds an update on t_doklady keyed by dok_gid using previousKey. It runs it through Q_Doklad and treats only RowsAffected() == 0 as a problem, meaning the row is gone. Nothing compares the row to what this window loaded. The last writer wins, and another user's edit disappears without any message. The catch block shows the generic "Doklad se nepodařilo uložit." with the raw DbError message. A lock wait or lock conflict from a concurrent writer therefore reaches the user as database noise.

The fix I want is a snapshot check. When the form activates (FormActivate, past the FillOnActivate guard) and again after each successful save, I record the stored state of the row for the key in edtGID. Right before the update, in the non-inserting branch, I read it again with a lock held until the shared transaction ends, and compare. Reading the state belongs in a helper used elsewhere too, so I'll add ReadDocumentState in a new uDocumentState header. It takes the query, the key and a lock flag, and returns an optional string. A version column with triggers would also work, but it needs a schema change. Comparing what the row holds now needs only a select that can take a lock. The refresh after a save matters: without it the window's own second save would look like someone else's change.

Edge cases. If the remembered read fails with a DbError, m_storedState stays empty and the check passes; the existing RowsAffected test still catches a deleted row. If the locked read returns nothing, the row is gone, so I don't throw there and leave it to that same test. Inserts skip the check because there is no prior state. keyOf must handle a blank or non-numeric GID by returning empty. I convert previousKey via KeyToSQL(...).toLongLong(), which probably holds because the key is numeric, but it's worth a look. The refusal is thrown as std::runtime_error. The existing catch already restores edtGID, sets DocumentSaveFailed, and shows the message through e.what(), so the user sees the Czech explanation to close without saving and reopen. For DbError I also check IsLockConflict() and swap in a friendlier "another user is saving" text. I need to confirm DbError has that method or add it.

Printing adds a wrinkle. The locked read holds until the transaction ends. PrintDocument currently prints right after SaveDocument, possibly while the row is uncommitted. I'll call CommitRetaining on Q_Doklad's transaction when it is active before PrintRecord. If that fails, I show an error and return false, so no paper exists without its row. This also releases the lock promptly.

Tests should cover these cases. Two sessions open the same document; session B saves, then A's save fails with the "mezitím změnil" message and leaves the row as B wrote it. The same window saving twice in a row succeeds. A save while another transaction holds the row yields the lock-conflict text. Inserting a new document is unaffected. A failing commit in print returns false and prints nothing.